Two problems in the platform sync module. First, when a login answer comes back late, the code that finishes the connection checks it against whatever connection is current at that moment, not the one that sent the request. A stale answer can then be applied as if it were fresh. Second, the reconnect and platform-network actions break on malformed arguments with raw JSON library errors instead of readable messages. Each answer should be handled against the attempt that made it, and bad input should give a clear message in French to the cashier.

Right now `connecter` sends the login body and hands the reply to `terminerConnexion`. That function starts by reading `numeroConnexion_` into a local `numero` and uses it later to tell whether the attempt is still current. The trouble is when that read happens. It happens when the reply arrives, not when the request left. If the user starts a second connection, or the counter moves for some other reason, the old reply picks up the new number. Any check of `numero` against `numeroConnexion_` then passes, so an outdated answer can overwrite the session, the affiliation and the device token.

The fix is to freeze the number at send time. `connecter` already has a `numero` in scope, so I capture it in the callback beside `identifiants` and pass it as a new first parameter of `terminerConnexion`. I then drop the local read there. The declaration in the header changes to match. I considered re-reading the counter inside the lambda instead, but that has the same flaw. Only a value taken before the asynchronous call tells the attempts apart.

On input, `identifiants.value("remplacer", false)` throws a library type error when `identifiants` is not an object, or when `remplacer` exists but is not a boolean. I will treat "replace" as true only when the value equals `true`, and otherwise as false. In `kivanoReconnecter`, a non-object `a` makes `a.value` throw, so I reject it first with an `ErreurMetier` asking for the identifier and password. I also read `identifiant` only when it is present and a string. `corpsConnexion` gets the same object guard, so every path into building the login body says the same thing. For `reseauPlateforme`, the old code assumed `enLigne` was true when it was missing and threw a raw error for non-booleans. I now require an explicit boolean. This is a deliberate change: a call with no flag is now refused instead of being taken as online. Callers of that action probably need a check to confirm they always send the flag.

Tests should pin down several things. Start two connections in a row and deliver the first reply last; it must be seen as stale, with the number it carries and not the current one. Call `kivanoReconnecter` with null, an array and a string, and each should raise the business message. Call it with `remplacer` as a string and confirm no replacement happens. Call `reseauPlateforme` with `enLigne` missing, as a string, and as `true` or `false`, and check the error message and the value passed to `signalerReseauPlateforme`.